When a set of sync lines is passed to the segment connection run, the stretch should be split into segments only at the places where it crosses those lines, not where its tool axes pass the opening angle. If no line crosses the stretch, it stays one segment even when its azimuths spread wider than the angle. A line across the middle should give exactly two segments, joined by one macro, with the boundary at the crossing point. This keeps segment boundaries where the user placed sync lines, and a test should prove it.

Today connectSegmentRun takes an optional SyncLineSet alongside the ConnectSegmentValues, whose first field is the opening angle. I need to confirm in the code that, when lines are present, the angle-based splitting is skipped entirely and the boundaries come from connectSplitAtSyncLines alone. If the two criteria mix, a stretch whose azimuths run from -40° to +40° in 8° steps would probably be cut by the 30° angle even with no line crossing it, and that is the behaviour users should not get. The inserted crossing point also matters. connectSplitAtSyncLines adds a point unless one already lies within kSyncReuseDist, and it records the split indices in set->splits. So the boundary index the caller uses should be the recorded split.

One gap is the failure case. An insertion can fail. connectSplitAtSyncLines should then return -1 instead of a count, and its comment has to say so. The caller has to treat a negative result as an error, not as "no splits". I need to check each caller for that.

The test builds one line in a set with capacity 4 and runs it twice. A line at x = 50 should not cross the stretch, and all 11 axes must then equal the first, so there is one segment. A line at x = 4.5 should cut the stretch. The result should have 12 points plus a 37-point macro. The point at splits[0] sits at x = 4.5, the axes before it equal the start axis, the axes after the macro equal the end axis, and the two ends differ. The run must return 1 both times. Resetting the stretch and params on each pass keeps the cases independent.